In AVM1, _root always resolves to _level0 or to the clip's level root. Setting _lockroot on a clip has no effect. Movies loaded into a child clip that use _root therefore reach the host movie instead of their own top clip. _root should respect _lockroot in every place scripts read it, and _lockroot should be readable and writable on clips.

Right now _root is hard-wired in several places. The interpreter's plain lookup, the kPreloadRoot preload and PathResolver's "_root" segment all return Level(0). GetClipMember returns the level root of the object. None of them knows about _lockroot. I'll add a Root(clip) hook on DisplayHost that defaults to Level(0), so hosts without a stage keep today's behaviour. StageEngine overrides it: it walks parents from the resolved object and stops at the first clip that has no parent or has _lockroot set. Every existing caller then goes through this one hook instead of each deciding on its own.

I keep the lock state in a set of DisplayObjectIds, not as an ordinary script property. That way the getter reports a boolean, and the setter coerces with ToBoolean. I also have to erase the id in DisplayObjectRemoved so a reused id doesn't inherit a stale lock. Tests should check _root from a clip under a locked ancestor, from inside a function that preloads root, and in "_root.x" paths, and also that clearing _lockroot restores the level root.